The engine tests that run against the real service only check what the service ends up with, such as the document it writes. They never check which requests the engine actually sent over the socket, or in what order. So a test cannot confirm that each rung of the fragmentation ladder sends its own CONNECT, that the tunnel is stopped between rungs, or that a plain connect sends exactly one request. The fixture should keep a record of every request the engine sends to the service, so that tests can assert on the exact request lines and their order.

Right now the fixture's parts() builds a KelnServiceClient on a UnixSocketTransport that points at the service's socket. Nothing stands between the engine and the service. The tests can only look at side effects: the singbox.json the service writes, the diagnostics lines, and the engine state. That proves the last document was right. It says nothing about the earlier rungs, and it cannot show that a DISCONNECT came between rungs. One rung's file simply overwrites the one before it.

Checking on the service side would be awkward, because it is a real process with its own engines. The client transport is the seam to use instead. PipeTransport hands out PipeChannel objects with writeSome and readSome, so I can wrap the real transport in a decorator. Each channel it opens passes reads and writes through to the inner channel and appends exactly the bytes writeSome reports as written, using bytes.substr(0, written) so partial writes are not over-counted. When the channel is destroyed, the accumulated text goes into a shared log. That assumes one request per channel, which the client probably does, though I should still check that. Appending on destruction means the log order is the order the channels close, which is roughly the order the replies came. I will say that in the comment rather than claim it is send order. For ladder steps that run one after another, the two orders should match.

The log is shared through a shared_ptr between the fixture member `requests` and the transport. Channels may be destroyed on a worker thread while the test thread reads the log, so both add and the query take a mutex, and the mutex is mutable so the const query can lock it. The query returns the lines whose first word is one of the given words. The check is either the word followed by a space or the whole line being the word plus a newline. That stops "DISCONNECT" from matching a longer command that merely starts with the same letters, and it still matches a bare "DISCONNECT\n". Status or stats polls get filtered out this way, so the assertions do not depend on how often the engine polls. A channel that fails before writing anything adds an empty string, which no filter matches.

The `requests` member has to be declared before anything that calls parts() could need it. Since it is initialised in place and parts() runs later, that is fine. The constructor takes a unique_ptr to the inner transport, so parts() creates the UnixSocketTransport with make_unique instead of make_shared. I need to add the mutex and vector headers.

The tests should pin down the exact bytes. A simple connect should send exactly one CONNECT line, built from serviceArguments and the base64 of the first rung's payload with the fragment switched off. The ladder test should see CONNECT off, DISCONNECT, CONNECT packet, DISCONNECT, CONNECT record, in that order.